The router's module id, 51, is written out separately in the busrouter program, the router frame fuzzer, the module fuzzer and the listener tool, and the router code has its own default. All of them should take it from one shared definition, so that they cannot drift apart.

Today busrouter declares its own ROUTER_ID = 51 enum and passes it to router_start(). The router fuzzer copies that enum with a comment saying "as busrouter". The module fuzzer also keeps its own ROUTER_ID. The listener hard-codes 51 in its zq_module constructor, and the router itself starts own_id at 51. If any one of these changes, the others silently disagree about which id the router has. Since ids.h appears to hold the shared module ids, I'll include it and use MOD_ROUT everywhere. Its value still needs checking: it should be 51, or the tools will change behaviour.

In busrouter, that means dropping the local enum and calling router_start(socket_path, MOD_ROUT). The router's own_id stays unset until router_start() assigns it, which removes the last stray copy. The listener is being edited anyway, so its exit path will also end its loop with a flag instead of a deferred stop. A test can check that clients built on MOD_ROUT still reach the router that busrouter starts.